ArredondaValor gives wrong results when the process runs under a locale that uses a comma as the decimal separator, as Portuguese locales do. The rounding routine formats the value as text, rebuilds the rounded number as text with a '.' and parses it back. Under such a locale the formatting and parsing honour the host's separator, so the digits come out split wrongly or the parse stops early. Rounding must give the same result on every machine, whatever the locale, because monetary and quantity values depend on it.

Today ArredondaValor uses snprintf with "%.17e" to get the value with 18 significant digits. It collects the digit characters up to the 'e' and reads the exponent with atoi. It then builds the rounded result as a string with a literal '.' and converts it back with strtod. snprintf and strtod both follow the C locale set for the process. If something, probably Qt or the application at startup, switches LC_NUMERIC to a comma locale, snprintf writes a comma. The digit loop skips it without harm, since it keeps only '0'–'9'. The real damage is on the way back: strtod stops at our '.' and drops the fractional part, or it misreads the string.

I'll switch both directions to std::to_chars and std::from_chars. They are specified to be locale-independent, and they avoid the C stdio and stdlib calls entirely. to_chars with chars_format::scientific and precision 17 produces the same d.ddd…e±XX shape the parsing logic already expects. I build the string from buf up to written.ptr because to_chars does not null-terminate. std::from_chars for integers rejects a leading '+', but the exponent is usually written as e+XX, so I skip a '+' before parsing. A '-' is accepted as is. The two strtod call sites go through a small local helper that wraps from_chars for double. If parsing fails, it returns 0, the same as strtod does on garbage.

Edge cases: negative values keep the leading '-' handling, and a zero result is still normalised to avoid negative zero. I should check that the toolchain supports floating-point to_chars/from_chars, because older libstdc++ and libc++ lack them. A test should set a comma locale, for example pt_BR via setlocale, and check that values such as 2.675 and -1.005 round to the expected results at several decimals. It should also check that the results match those under the "C" locale.